Installing firmware copies the image onto the camera with a single blocking file copy. The progress dialog only gets reset and never moves, and the only check afterwards is the file size, so a corrupted image could end up in the camera root. Nothing bounds how long the copy or the preceding download may take. Installs should show real progress, verify the copied file against its expected digest, leave any existing file and no temporary file behind on failure, and give up after a bounded time. The app should also know whether a camera is already registered locally or with the registration service, and be able to register a product.

Today `copyFileToCameraRoot` resets the dialog, deletes any leftover temporary file, and calls `QFile::copy` into fileName + ".tmp". It compares the copy's size with the source's, then deletes the old target and renames the temporary file over it. That is one blocking call. The dialog never receives a value, and a copy that stalls on a slow card has no upper bound. The size check catches a truncated file but not a damaged one. The header comment promises only "the complete copy is in place", which is as much as the code can claim.

I'll keep the same temporary-then-replace shape and make each step observable. The copy runs on a worker thread (`FileCopyWithProgress`) that reports bytesWritten into a private slot, `updateCopyProgress`. That slot needs the total, so I keep `mCopySize` as a member. The dialog goes into `mCopyDialog`, held through a `QPointer`, because the user may close and delete the dialog while the thread is still running, and a raw pointer would dangle. The caller waits on an event-processing wait with a bound taken from `copyTimeout()`. If the thread does not finish in time, I abort it and give it a short grace period to stop. An optional `expectedMd5` parameter, empty by default, keeps existing callers compiling. When it is given, the temporary file must match it before it replaces anything. On any failure the temporary file is removed and the old target stays untouched. The header comment should say exactly that.

The obvious alternative is to keep `QFile::copy` and just hash the result. That still gives no progress and no bound, and those are the real shortcomings of a firmware install. I make the timeouts static setters and getters instead of constants so a test can shrink them to milliseconds without faking a slow card.

Edge cases: a missing or non-file source should fail immediately with a log line rather than start a thread. A stale ".tmp" can exist under the cased name that `CameraCardFiles::rootFilePath` resolves as well as under the plain joined path, so both get removed first. The digest comparison should ignore case, since callers may pass upper- or lower-case hex.

The same class gains registration state. There is a local "known camera" record and a query to the registration service, asked once per camera object. That query can optionally be waited for, with the signal `knownQueryEnded` waking the wait. Sending a registration reports whether it finished without a network error, with `registrationEnded` waking that wait. The request objects are `VHttp` instances owned by the camera, so the destructor now has to delete `mKnownQuery` and `mRegisterRequest` rather than being defaulted. The reply pointers are only tracked while a request runs. I'll build the request body and the email encoding as static helpers so they can be checked without any network. The body is a JSON object whose members are email, first_name, last_name, serial_no, camera and test, in that order. The email encoding turns "@", "." and "+" into "%40", "%2E" and "%2B". The implementation file needs the new includes for hashing, JSON, network replies and the wait helper. Callers in the firmware flow probably need a look to pass the digest they already have.

Tests should cover these cases:
- A copy with a matching digest replaces the target and leaves no ".tmp".
- A copy with a wrong digest returns false, keeps the old file's content and leaves no ".tmp".
- A missing source returns false.
- A tiny `setCopyTimeout` value makes a long copy give up cleanly.
- `registrationBody` produces exactly the member order above.
- `encodeRegistrationEmail` maps each of the three characters and leaves others alone.
- The timeout setters round-trip through their getters.